Three navigation problems need fixing, and each needs a GUI test so it stays fixed.

First, on wide windows (from 760 px) the navigation drawer should close the way it does on a phone: on a click outside it and on Escape. A drag from the left edge, where the side bar sits, must still open nothing.

Second, the explore tab's search box should keep showing the query its list answers after the user visits another tab and comes back.

Third, a new search result, or clearing the search, should start at the top of the list, so the banner and the place count are visible again.

On a wide window the drawer probably behaves like a docked panel today, or its modal and close policy are only set for the narrow layout. As a result, a click beside it or Escape may leave it open. The search field probably holds its own text, so after the explore page is rebuilt on a tab change it comes back empty while the list still answers the old query. The place grid probably keeps its contentY when the model is replaced, so a new result can open mid-scroll with the hero banner and count hidden. I still need to check the QML for each of these before touching anything.

For the search box, the cleanest fix seems to be that the field shows the store's current query rather than keeping its own copy. The map test in another file expects the same thing: after "Tout afficher" clears the search from the map, the box on the explore tab is empty and the "all" chip is selected. A separate cache of the text per page would drift from what the list answers in exactly that case, so I prefer a single source of truth. For the scroll, I want a reset on every new result, including a cleared search. Resetting on any model change would also jump on paging or favourite updates.

For the drawer, I test both ways of closing at 1280×900 in one loop. Each pass opens the drawer through tabHeaderMenu and waits for it to rest. It then either presses Escape or presses and releases at width − 100, half height, which is clearly outside the panel. The drawer must disappear and homeScreen must remain, and the failure message names which way of closing failed. After the loop, a drag from x = 2 to 300 at y = 450 must not bring up appDrawer, because on wide windows the side bar owns that edge. Making the drawer close like the phone one must not also bring back edge-dragging.

For the search box, at 400×800 I type "musée" and press Return. I wait until placeList has a count above zero, then go to forYou and back to explore. The searchField text must still be "musée", and searchClear must be present, since the clear button follows the text.

For the scroll, the top is not zero: the grid has a header, so the top is originY minus topMargin. I compare against that instead of 0. I run two queries. For "a", I scroll past the top by 900, check contentY is more than 100 below the top, type the query and press Return. For the empty case, there is nothing to submit, so I type a single space and tap searchClear. In both cases contentY must come back to the top, and heroBanner and placesCount must be found again. Screenshots record the kept query at 400 and the reset top at 1280.